The request timeout from model.conf travels as fractional seconds, and only the HTTP client turns it into the milliseconds libcurl takes. A tiny setting can round to zero there, and libcurl reads zero as no limit at all, so a bot could wait forever. The timeout should be a whole number of milliseconds, at least 1, settled once when model.conf is read. The client should pass that value on as it is. The "no answer from … within … s" message should still show the limit in seconds.

Today PostJson takes a double timeout_seconds and computes timeout_ms with std::lround(timeout_seconds * 1000). It hands that to libcurl and passes the same double to Describe, which prints it with %g for CURLE_OPERATION_TIMEDOUT. The trouble sits in that conversion. Anything below half a millisecond rounds to 0, which libcurl reads as no limit, and nothing at this level rejects it. Checking it here would mean every caller gets the error late, at request time, and not when the config is read.

ModelConfig is already changing to a std::chrono::milliseconds timeout defaulting to 15000, with a note that it must be at least 1 ms. So I'll make PostJson and Describe take std::chrono::milliseconds and drop the arithmetic. timeout_ms becomes a cast of timeout.count() to long, and <cmath> is no longer needed in this file. The rounding and bounds now belong where model.conf is parsed. The config file picks up <cmath> for that, but whether its parser really rejects 0, negative, NaN or oversized values still needs a look. Those checks matter because count() is 64-bit and long may be narrower, so a huge value must not survive the cast. The header comment for PostJson should state the 1 ms minimum. AskModel in the turn code should pass config.timeout directly.

For the message, I divide count() by 1000 as a double and keep %g, so the default 15000 still reads "within 15 s" and 1500 reads "1.5 s". A test should pin down that a configured millisecond value reaches CURLOPT_TIMEOUT_MS unchanged. It should also check the timeout message text for whole and fractional seconds, and that model.conf parsing never yields a zero timeout.